After the wizard generates a certificate request, people get stuck. The final page lists the files but gives no hint of what to do with them in ARCA (ex AFIP). When a file of the same name was already in the folder, the page doesn't say what name the old one was kept under. Users also type their Clave Fiscal into the request password fields. Finally, a razón social or operator name longer than the field allows is cut off silently while typing or pasting, instead of being refused with the limit stated.

Right now the data page builds eNombreEmpresa and eOperador with a maximum length of 64 passed to Edit. A longer pasted name is cut off without a word, so a user can end up with a truncated razón social in the request and never know. I'd rather drop the length argument so the text stays whole and let the validation refuse it and name the limit. That should show the user what went wrong and focus the field. I still need to check that the validation in the request data actually covers these lengths with a clear Spanish message. If it doesn't, removing the cap would let overlong text through.

The password fields now share HintOperador as their accessible description with the operator and e-mail edits. Nothing tells a user that this password is not their Clave Fiscal, and the natural mistake is to type it there. I'll add a dedicated PasswordHint constant. It explains that the password only goes inside the .req uploaded to ARCA and must not be the Clave Fiscal. I'll set it as both tooltip and accessible description on ePassword and ePassword2, so screen reader users hear it too. eOperador and eMail keep HintOperador.

On the final page, GenerateRequest fills laFilePrivada, laFilePedido, laFileSource and the folder, and that's all. The generation result probably already records, in KeptFiles, which earlier files were renamed aside. The page just never says so. I'll add three small grey labels, one under each file name, plus a ShowKeptFiles step. For each row it looks for a kept path that begins with that row's file plus a dot, and shows "Anterior:" with the file name elided in the middle to fit. The full sentence goes into the tooltip and accessible name. When there's no match, or the row's file is empty, the label is cleared and hidden. Clearing matters because a second generation in the same session must not leave a stale "Anterior" from the first. The prefix-plus-dot test keeps a kept name for the key from being matched against the request row, as long as the names differ before the suffix.

For "what now", a separate guide window fits better than more text on an already crowded page. I'll add a link, laComoSeguir, below Label12 that opens TfrmComoSeguir. The window is held in a QPointer with WA_DeleteOnClose, so closing it frees it and the next click builds it afresh. An open window is just raised and activated. Since the window can outlive a generation, I'll keep the last TRequestResult in FResult. After each generation, an open guide gets the new folder and file names. A newly built guide starts with them, but only when a request exists. The guide's verify action opens the verify window and points its DefaultFolder at the request folder when there is one.

Supporting changes: the tab order has to include the link between Label12 and the Back button. FitTexts must move the link along with eCarpetaPedido, SpeedButton1 and Label12 when the texts above it grow, or it would overlap them. I'll expose Guide() so tests can reach the window. The header needs the kept labels, the link, FGuia and FResult, and RequestGenerator.h for the result type.

Tests should cover the following. A first generation into an empty folder leaves all kept labels hidden. A second generation into the same folder shows them with the kept names, and a third after cleanup hides them again. The link opens one guide, a second click reuses it, and the guide carries the current file names, also after a later generation. Both password fields carry PasswordHint. A razón social over the limit is kept whole in the field, and Next refuses it with the limit named.